The catalogue logic and its state are being moved out of the free functions that take the context, so the frontend holds them and the UI attaches to it as a host. The main window test needs to follow that move. Today it still calls the window's splash() accessor. That accessor is being renamed, so the test no longer builds. The test should check the splash under its new name and keep asserting the same first-start behaviour.

The main window test drives a first start. It waits until the state leaves Loading and checks that the window is Ready. It also checks that the splash is hidden, the central widget is enabled, the count reads "0 Games", and two dialogs were shown. It gets the splash through w.splash(). The main window now exposes that splash as splash_window(), probably so the name doesn't clash with the new frontend pieces. So the one assertion has to use the new accessor. The expectation itself stays the same: the splash must not be visible once loading ends.

Other tests in this rework move from open_game_table and close_game_table to a frontend object, and this file now needs core/storage.h. That is probably for storage types used elsewhere in the file that I still need to check. While I'm in the include block I'll sort it alphabetically, so frontend/startup.h and frontend/time_estimate.h sit together. Nothing else in the test's behaviour should change.